The panel sources are formatted inconsistently. Some one-line bodies are split over several lines. Constructor initialiser lists break at different points. Namespace-closing comments are spaced differently. Indentation width also varies between files. Every file should follow one consistent house style so that reviews show only real changes, with no behaviour altered.

Right now this panel file writes trivial bodies out in full. That covers the valueText helper in the anonymous namespace, the destructor that only deletes ui, and the Button39 accessor, each with braces on their own lines. The constructor's initialiser list sits on a separate continuation line, and the namespace-closing comment has a single space before it. Sibling panels such as Zerbo, Tocsa, Lupino and Quintra have the same drift, and the flash dialog header uses two-space indentation where the sources use four. The fix is to apply one formatting style mechanically across all of them. Hand-editing a single file would not keep the style consistent. The style collapses short functions onto one line and joins initialiser lists when they fit the column limit. It puts two spaces before trailing comments. It aligns tabular initialisers, which is why Zerbo's caption button list gets lined up in columns.

Nothing semantic may change. The connections, Guarded wrappers and the ui lifetime stay exactly as they are. A test needs nothing new; the existing build and panel tests should pass unchanged.